On a high-DPI display, at 150 % scaling and above, the main window's toolbar is still laid out in 96-DPI pixels. Buttons, separators, padding, the drop-down arrows and the divider lines all stay small next to everything else. With larger pictures and a larger font, the captions get cut off because the buttons are narrower than what we draw into them. The toolbar should scale with the window's DPI, including when the window moves to a monitor with a different DPI. Every caption should show in full, and the toolbar should look as it does at 100 %.

Today the toolbar code works in fixed pixel constants: kButtonHeight 46, kPictureSize 32, kInnerPadding 6 and kSeparatorWidth 8. There are also literals for the fallback drop-down width (14), the separator and divider insets (8 and 6), the caption gap (2) and a four-row arrow triangle. CreateMainToolbar has no notion of DPI. The same constants are used for TB_SETPADDING, TB_SETBUTTONSIZE, separator widths, WrapRows, PlaceToolbar's MoveWindow height and all the custom drawing in DrawButton, DrawSeparators and DrawDropDownPart. The main form is starting to track dpi_ and to recreate its font and image list for it, so these constants become wrong as soon as the pictures and font grow.

I'll pass the DPI into CreateMainToolbar and keep it in the toolbar window itself, in GWLP_USERDATA, passed through SaneDpi. The free functions like WrapRows, PlaceToolbar and the draw helpers only receive the HWND, so storing the DPI on the window avoids threading it through every signature. A small Px(toolbar, n) helper then reads it back and calls ScaleForDpi. The constants stay as 96-DPI values, with a comment saying so.

For the arrow, I won't just scale the four rows. I'll draw Px(4) one-pixel stripes that narrow by two each row, centred the same way, so the triangle keeps its shape at any size.

Scaling the padding alone doesn't fix the clipped captions. With BTNS_AUTOSIZE the control measures each button with its own gaps, and those gaps don't grow with DPI; Wine's don't either. Our drawing, meanwhile, lays out padding, then the picture, a gap and the text, plus the drop-down part. At 150 % and above our total is wider than the control's measurement. I could switch to a fixed button width, but that would waste space on the short captions. Instead, after the first TB_AUTOSIZE, I'll measure what DrawButton needs: twice the inner padding plus the picture, plus the gap and the caption width from DrawTextW with DT_CALCRECT in the toolbar font, plus the arrow rectangle width for BTNS_DROPDOWN buttons. Any button narrower than that gets widened through TB_SETBUTTONINFOW with TBIF_SIZE. I'll also set TBIF_STYLE with the style stripped of BTNS_AUTOSIZE, because otherwise the control would re-measure the button and undo the widening. Then I'll call TB_AUTOSIZE again. Buttons already wide enough are left alone, and separators are skipped. The index still has to advance past separators, because TB_GETITEMRECT takes a position, while TB_SETBUTTONINFOW takes the command id.

The form recreates the toolbar when the DPI changes, because the control won't re-measure when its font and images change. That means the creation path is where this work belongs. It also means the form has to restore the "stay on top" check state after recreating the toolbar, which is its concern. LayoutControls should pass the scaled title-bar height as the toolbar's top.

For testing, I'd create the toolbar at 96 and at 144 or 192 DPI with a font scaled to match. At each DPI I'd check that every captioned button's TB_GETITEMRECT width is at least the padding, picture, gap and text width at that DPI, and that drop-down buttons also cover their arrow. I'd also check that the button height is Px(kButtonHeight), that separator widths scale, and that the 96-DPI layout matches what it is today.